The board view does not draw jumpers: the wires that join two pads of a net over other copper. A jumper in the picture is invisible, so a net it joins looks broken, and the wire cannot be told from the tracks beneath it. Each jumper should show as a wire lying above all the copper. It should be light, carry its net's colour, have a dark edge, and follow the net highlight like everything else.

The picture already has a jumpers list, and paintBoard draws the substrate, the tracks, the pads, the outline, the rat lines and the unconnected marks. It paints tracks and pads in two passes, weak shades first and strong ones last, but it has no step for jumpers. I will add a wire painter that runs after the pads, with the same two-pass ordering, so a highlighted wire ends up on top. A wire in the plain net colour would blend into the tracks. So the core is the net colour blended toward white, which keeps a share of 0.45 of the colour, and it is drawn inside a wider, nearly black stroke with round caps. Each end gets a small dark dot where the wire goes down into its pad. When a highlight is on and the wire's net is strong, the edge turns white. When a highlight is on and the net is another, both the edge and the core are dimmed toward the substrate.

The test should pin down a few things. The core must be clearly lighter than the track under it, both midway and over the pads, and it must keep the net's hue. Just outside the core there must be a dark edge. A little further out the pixels must match the track again. The geometry is tight: the core's half-width plus the 1.25-unit edge has to land at the sampled offsets. That depends on the existing JumperWireWidth, so I still need to check its value.